The MTP calculator's native, MLIP-2 and MLIP-4 paths do not clear the output array before filling it, while the other descriptor calculators now start every call from a zeroed result. Any entry the kernels never write can keep whatever the buffer held before. All three MTP paths should hand back a fully defined result. The clearing should use the configured thread count and stop promptly when the user cancels.

Right now compute_native, compute_mlip2 and compute_mlip4 validate the batch and species, then go straight to build_neighbor_list and the kernels. Nothing in these functions zeroes the batch.n_atoms * feature_count doubles first. That is only correct if every kernel writes every slot, and I would rather not depend on that. An atom with no neighbours inside the cutoff is the obvious case where some slots could be skipped, though I still need to check the kernels to be sure. Other calculators now call reset_then_zero or zero_result in place of a bare control.reset or a single-threaded memset or std::fill. The shared helper in core/parallel.hpp now takes a thread count and a ComputeControl, so I can use zero_result here and include that header.

I am using zero_result rather than reset_then_zero because these three functions never call control.reset themselves. The reset probably happens elsewhere on the MTP route, and that still needs a look, so that a reset after the zeroing cannot wipe out a cancel that arrived meanwhile. The native and MLIP-2 paths return early when there are no atoms. MLIP-4 has no such return, but zero_result already returns when count <= 0 or the data pointer is null. Fewer than 4 chunks of 1 MiB run on one thread. A cancel skips the remaining chunks and throws CancelledError after the loop. A test should fill the result with NaN beforehand, including an isolated atom, and check that the output matches a call on a zeroed buffer. A second test should check that cancelling during a large clear raises the cancel error.